The file helpers that read and atomically write the program's files follow a symbolic link at the file's name when reading. When writing, they quietly replace such a link. Written files always get a fixed mode, whatever the user's umask says. As a result, a user who sets a strict umask still gets world-readable logs, mail templates and firmware backups. The program's files can also be redirected through a link to somebody else's file. A link at the file's name should be refused with a clear message, and new files should respect the umask.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, so a link at the name is followed to wherever it points. WriteFileAtomically lstats the target and refuses anything that is neither a regular file nor a link. A link is let through, and the rename then puts a plain file where the link was. After mkstemp it runs fchmod(fd, mode), so the header's promise holds: the file gets exactly `mode` "whatever the umask says". Callers pass 0644, so every file is readable by everyone.

For reading I add O_NOFOLLOW. When errno comes back as ELOOP I give a specific message saying the name is a symbolic link that is not followed, because the bare errno text would puzzle a user. For writing, the lstat check splits in two. A link gets that same message. Any other non-regular file keeps the existing "exists and is not a regular file" refusal. A missing target still falls through to mkstemp as before. This only looks at the last component of the path, which matches what the header will say: a link "at the file's name".

For the mode, I want `mode & ~umask`. The obvious way to learn the umask is to call umask() and set it back, but that briefly changes the mask for the whole process. Another thread creating a file in that window would get the wrong permissions. Linux reports the mask on the "Umask:" line of /proc/self/status, so CurrentUmask reads it from there. It parses the rest of the line as octal with stoul, which skips the leading whitespace. Only if that line cannot be found does it fall back to setting and restoring the mask. I make it public in the header because the dump-file writer does its own mkstemp and fchmod with a hard 0644, and it needs the same treatment as 0666 & ~CurrentUmask().

Callers then change their intent from 0644 to 0666, as with ordinary file creation: the event log's DefaultSave, the firmware backup, and the mail kind files. The settings folder moves to 0700, because the settings file holds the mail password. I also add a warning when that file is group- or other-readable. The single-instance lock file gets O_NOFOLLOW too. The header comment has to drop "whatever the umask says" and explain the new rule and the link refusal.

Tests should pin these down:
- A link at the target is refused by both read and write, with the link message.
- After a refused write, the link and whatever it points to are left untouched.
- Under umask 077 a 0666 write yields 0600, and under 022 it yields 0644.
- A FIFO at the target is still refused with the old message.
- CurrentUmask agrees with the mask a test sets, and reading it leaves the mask unchanged.